The new-socket defaults test checks the hold-buffer limit and the three send-retry settings as four separate assertions, and nothing says what the numbers mean. The check should read as one documented expectation, so that a reader sees the intended defaults at a glance.

Right now the test compares MaxRecvHoldBufferSize, lngRetrySendStart, lngRetrySendStep and lngRetrySendTimes one at a time against 1048576, 1, 50 and 30. The line just above it already groups DisconnectKind, Kind, DataMode and BytesSent into one tuple comparison, so the style is inconsistent. The bare numbers also don't explain themselves. I'll fold the four checks into one make_tuple comparison, matching the style beside it. I'll also add a short comment saying this is a 1 MiB hold limit and that send retries wait 1 ms, then 50 ms more each time, up to 30 times.

The expected values stay exactly as they are, so the test pins down the same defaults. One thing to watch is tuple element types. The accessors may return different integer widths than the int literals, and EXPECT_EQ on tuples needs them to compare. I should check that the accessors return integer types that compare cleanly with int, casting the way DisconnectKind is cast if needed. The trade-off is that a failure now prints the whole tuple rather than naming one field. That is acceptable because the printed values still show which one differs.